Several test files each carry their own copy of the same code for running the command-line tool through the shell and capturing its output and exit status. The duplicates should be folded into one shared helper, so fixes land once. Today the copies also never check whether the command failed to start.

In this file, run() defines its own CmdRun struct and opens the command with popen after appending " 2>&1". It reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the command did not exit normally. The CLI test files have near-identical copies under other names (CliRun, CliOutcome), and the ports test has the loop inline. None checks popen for null, so a failed launch would hand a null stream to fread.

I'll put one runCommand and a CommandRun struct in the shared test helper header. The helper returns a default result when popen fails, and the header gains the sys/wait.h and cstdio includes. Each file except the ports test keeps its local name as an alias to CommandRun, so call sites using .status and .out stay as they are. The stderr merge stays with each caller, because the ports test sends stderr to a file. The existing tests should still pass unchanged, matching status and combined output as before.